Messages from drawing layers, making entities, spline degree checks and reading draw-data files are hard-coded English strings. Users working in Korean get English in the middle of otherwise Korean output. These messages should come from the shared bilingual message table like the rest.

Today MakeLayer, SetCurrentLayer, MakeEntity, UsableDegree and the draw-data readers format English text inline with acutPrintf or PrintWithText. Examples are "empty layer name", "layer name refused [%s]", "the drawing refused a %s entity [%d]", "degree %g is not from 1 to 11; no spline made" and the two DrawData Error lines. They never go through win::Text, so they ignore the language choice. I'll add eight UserText entries before kCount, each one with placeholders carrying a comment naming them. Each needs a matching row in kTable, with Korean and English text, or the static_assert on the table size fails. The callers keep their "DrawEx::MakeLayer:" style prefixes and pass only the message body through a %s.

Placeholders take wide strings. Numbers are converted first: the colour and return code go through std::to_wstring, and the degree goes through swprintf with %g so it keeps its old form. The draw-data file names are narrow CP949 strings, so I convert them with Cp949ToWide instead of %S. This also fixes Korean file names. A test should check that each new message gives Korean and English text with the right values filled in.